The Export button on the result view is clickable even when there is nothing to export: before any query has run, after a command that returns no columns, or after an error. It should be enabled only while the shown result has columns.

Today `createActions` sets up `m_exportButton` with its popup menu (Export… and the other actions) and never changes its enabled state, so it stays clickable at all times. The editor page now shows a command tag or an error through the view's begin/finish path, which resets the model. That means every change of what the view shows passes through `modelReset`, and the model's `columnCount()` at that point tells whether there is a result to export.

So I disable the button when it is created and update it in the existing `modelReset` handler, next to where `m_textStale` is set: enabled exactly when `columnCount() > 0`. I prefer this over setting it from each show-message or show-error call because the reset covers every case, including a model that is cleared. A zero-row result that still has columns stays exportable, and that is intended. A test should check that the button starts disabled, turns on after a SELECT, and turns off after a command or an error replaces the rows.